Selecting a mixer device changes the user's own settings and never puts them back. Selecting an output device unmutes the master and raises wave and master volumes that sit below a tenth of their range. Selecting an input source unmutes the recording line and the source and raises their volumes. After the device is deselected, all of these stay changed, so a user who had muted the speakers or the microphone finds it open later. Deselecting a device should restore every value the selection changed, unless the user has changed that value since.

Today `selectOutputDevice` calls `unmuteOutput()`. That function writes the master mute to 0 and uses `raiseToTenth` on the wave and master volumes, all through plain `writeOne`. `selectInputSource` also writes the record and source mutes to 0 with `writeOne`. It raises the input level to 9 when `getLevel` reports less, and lifts the record volume to a tenth of `inputMaximum`. No earlier value is kept, so `DeSelectOutputDevice` and `DeSelectInputDevice` can only close the notification handle.

I want a small record per changed control, kept in `State` with one list per side. It holds the mixer, the control, the channel count, the value before and the value written. A `writeBorrowed` helper reads before it writes and records both values. `giveBack` runs on deselect and restores a value only when the control still reads what we wrote, so a later user change wins. If the same control is written twice, the first "before" has to survive. Otherwise a second selection without a deselect in between would save our own value as the original. `unmuteOutput` takes an optional list. The exported `UnmuteOutput` passes null, because an explicit unmute request is the user's own and should stick. Routing one `writeFor` through `raiseToTenth` keeps that choice in one place. The input mutes are a different case: the microphone should be open only while something records. So I hand those to the audio layer's held-mute calls and forget them on reselect, on deselect and in `resetForTest`. That part still needs a look on the audio side.

Tests should check several things. Select and then deselect restores mute and volumes. A value the user changed in between stays as the user set it. `UnmuteOutput` leaves nothing to restore. Selecting twice and deselecting once brings back the original values.